The CPU feature check currently has a separate "known to have" query that says no until the feature word has been read, which forces callers to fall back to has(). Callers want one query that returns the processor's real answer on every call, including the first call before anything has been read.

Today known_to_have(f) returns false whenever g_features is still zero, and callers have to follow up with has() to get a real answer. The test pins down exactly that two-step contract: after g_features is reset to zero, known_to_have must be false, and after has() runs it must match. That split is probably a leftover of keeping the fast path free of the read. It pushes the cold-path logic onto every call site. I'd rather have has() be the single entry point that lazily reads the word when it is still unset and answers correctly either way. known_to_have probably goes away, and its callers then need a look so they switch to has().

The test should reset g_features to zero for each of kAvx2Fma and kAvx512. It should first take the expected answer from detail::read_features() directly, then check that has(f) matches it twice: the first call exercises the lazy read, and the second exercises the cached value.